The checkbox grid enforces its class limits and relay-partner rule only when a box is clicked with the mouse. When a box changes through the keyboard, an assistive technology's toggle action or code, the grid's counts drift. Over-limit classes can then be saved, and partner boxes stay wrong. Every change of a box should follow the same rules.

Today CheckBoxGrid connects each box's clicked signal to ChbArrayControl_Click, which keeps a running m_classCount. tick() calls setChecked and then invokes the handler by hand. A toggle that bypasses clicked, such as the accessibility toggle action or a plain setChecked, never reaches the handler. The count then goes stale, the locking and relay partner box ignore it, and Submit can save more than the limit. I'll connect toggled instead. That makes the manual call in tick() a double count, so it goes. I also drop the incremental counter and compute classCount by reading the boxes, so no path can leave a stale count behind. The fill of the counter in build() then goes away too.

Tests need a way to drive a box the way assistive technology does, so I'm adding pressAccessibly to the shared test driver. It queries the QAccessible interface, checks that it has an action interface, and performs the named action. It only asserts that the action is listed when the control is enabled, because a disabled box may not offer it. The tests should pin down that toggled boxes lock at the limit, that unticking by code reopens the boxes, and that Submit stores exactly the limit. For the relay class they should check the partner box opens and empties for a click, an accessibility toggle and setChecked alike.